The DDS export still reads its pixels from the image library's global "bound image". It converts that image in place to 8-bit colour, asks the library which channel order and row order it uses, and flips rows when the origin is bottom-left. We are moving every part of the tool off that library and onto our own decoded picture. Exporting to DDS should take the decoded picture directly. It should keep today's results: 8-bit RGB or RGBA handed to the compressor, with grey, grey-with-alpha and deeper samples all accepted, and the same size limit and failure reporting.

Today `export_dds_file` takes only an output path, a name and options. Everything else comes from the library's current image. `take_bound_image` calls `bring_to_8_bits_per_channel`, which uses `ilConvertImage` and reports `kNotEightBit` when that fails. It then calls `bring_to_colour`, which maps luminance to RGB and luminance-alpha or alpha to RGBA, and picks RGB or RGBA for palettes from the palette type. After that it reads width, height and Bpp through `iluGetImageInfo`. It sets `bSwapRedBlue` only when the format is RGB or RGBA, and copies rows into `top_down` when the origin is lower-left. All of that relies on state the library keeps between calls. The other callers (the info command, the decode helper and the thumbnailer) are moving to `DecodeOutcome` and `image::Picture`, so this file cannot keep it.

I'll give the exporter the picture as a parameter, threaded from `export_dds_file` through `export_picture` into `take_picture`. The conversion becomes one small function, `compressor_pixels`. It targets 4 channels when `has_alpha_channel()` says so and 3 otherwise. It returns the picture as-is when it is already U8 with that channel count. Otherwise it calls `image::to_8bit` and then `image::with_channels`. The result lives in `DdsImage::converted`, replacing `top_down`, so `pixels` points into storage the image owns. An empty sample buffer gives a null pointer, as `ilGetData` could before. I'm using the shared image helpers rather than rebuilding the old per-format switch here. Those conversions belong with the picture type, and the info command already leans on `image::to_rgba8` in the same way.

Channel order and row order stop being questions to ask. I'm working from the picture being red first and top row first, so `bSwapRedBlue` is always true and there is no row flip. If some reader hands over bottom-up rows, that is the reader's bug, not the exporter's. I'll check that the picture readers keep to this. Palettes should already arrive expanded in the picture, so the palette-type branch goes away, and alpha follows `has_alpha_channel()`.

Order matters in `take_picture`. Width, height and `bytes_per_pixel` come from the picture, and `fits_compressor` runs before any conversion. An oversized picture is then refused with `kTooLarge` without first allocating an 8-bit copy of it. `bytes_per_pixel` and the converted channel count both come from `has_alpha_channel()`, so they agree. Nothing here can fail the bit-depth step any more, so `kNotEightBit` is no longer raised from this file. Its callers and any messages keyed on it need a look to see whether the enum value should stay. The DevIL includes go, and every caller of `export_dds_file` has to pass the decoded picture, probably from `load_isolated`'s outcome.

The edge cases I care about are these. 16-bit and float pictures must round to 8 bits rather than be read as two bytes per pixel. Grey must spread into three equal channels. Grey with alpha must become RGBA with the alpha kept. A U8 RGBA picture must pass through untouched. A zero-sized or empty picture must not dereference anything.

Tests should pin those down. A 16-bit grey picture should give 3-byte pixels with rounded values. Grey-with-alpha should give 4-byte pixels with alpha intact. An RGB picture should be exported with the swap flag set, with red and blue landing in the right DDS channels after decoding the output. A picture over the side limit should report `kTooLarge` and the logged message. The first row of the output should match the first row of the picture.